The radio window in the main frame is still a generic placeholder. It shows a fixed-size display and does not work like the real UKW-Funkgerät. It also ignores the reduced layout that the controller already honours on small or low-DPI screens. Because the radio has no logic of its own, its settings (CALL_SEA, CALL_ATIS, HILO) are only copied back unchanged at exit. The radio should be a working device window that is driven by the engine and sized like the controller. It should start on its stored call channel, and changes such as HI/LO should survive a restart.

Today the frame builds the radio as a DeviceWindow with a title and the fixed kRadioDisplay rectangle. Only the controller is given the result of reduced_layout. framed_radio frames the radio picture using kRadioDisplay's width and height plus 5, not the picture's real size. In save_state, a small table of keys is read and written straight back: Controller/OFFSETTIME and the three VHF keys. The comment there says this happens until the radio's logic changes them. So a HI/LO press could never reach the INI file, because the frame just rewrites whatever was read.

I want a real radio window, Tfrm_VHF, built from the engine and the same reduced flag as Tfrm_controller. I compute the flag once and pass it to both. The controller already has a black front panel that takes focus on click, a display view, a close-means-minimise sub-window and a scaled() helper. Rather than copy these into the radio, I move them into a shared header as DeviceSubWindow, DisplayView (which takes a callback for the image), FrontPanel and scaled(). Both windows then derive from or use these. In the same spirit, the controller's look selection moves into ControllerDisplayRenderer::look.

Once the radio has its own logic, the VHF keys should probably be written when engine_.store_state() runs, so the frame must stop rewriting them. Otherwise it would save the values read at start over the ones the engine stores. OFFSETTIME is still only read, so it keeps its echo, and its comment now points to the set-up menu. framed_radio takes its size from display_image() itself. That way the frame stays correct whatever size the radio renderer produces, without depending on the old constant. The frame header must also expose Tfrm_VHF& radio().

The frame test should seed CALL_SEA=72 in the INI before the first start and check that the engine's radio starts on channel 72. It should queue a HI/LO press and release through request_radio, just as the window would. After closing while the engine runs, it should check that HILO reads "Ja" in the file. After a restart, high_low() should be true and CALL_SEA should still be 72. Window position and call lists should restore as before.